The viewer-steps benchmark tool measures Cine playback and stepping through files, but there is no way to time how fast an edit that covers every frame of a series runs, or how that time changes with the number of worker threads. I want a new `rotate-all FILE WORKERS` subcommand that rotates every frame of a multi-frame file by 30 degrees, bicubic, as one command with "Apply to all" on, and prints the wall time. Then the multi-threaded frame job can be compared across worker counts and checked for regressions.

The tool has two modes today. `cine` drives playback and `next-file` drives the Next File command through the main window. Both go through the application's windows. The path that edits many frames is `runFrameJob`, which takes a document, a per-frame change and a worker count (0 means one per core). It now also takes a `COrvoDoc::Scope` ahead of `workers`, so any direct call has to pass a scope explicitly before it can give a worker count. No existing mode exercises this path, and that is why there is nothing to time it with.

I will not go through a menu action. Instead I will load a `COrvoDoc` directly and call `runFrameJob` with a null parent. That keeps window creation and repainting out of the timed region, so the number reflects only the job. It does mean the progress polling runs without a parent widget. That probably works, but it still needs a look. The change is `imaging::rotateClockwise(frame, 30.0F, Interpolation::Bicubic)`, which is heavy enough per frame for thread scaling to show. I time only the job with a `QElapsedTimer`, not the load.

There are a few edge cases. Loading can fail, and in that case I report `loadError()` and return 1. Turning "Apply to all" on is refused when the frames differ in size, so I check that `toggleApplyToAll()` answers `Toggled` and otherwise fail with a clear message. Without that check, `InScope` would quietly rotate only the current frame and the timing would be meaningless. This assumes a freshly loaded document has the switch off, which I believe is the case but should confirm. After the run, a changed count that differs from `frameCount()` is also an error. That covers a rotation refused on some frame or a partial run. The WORKERS argument is read with `toUInt`, so 0 gives one worker per core, as the header comment says. The `rotate-all` and `next-file` branches both take four arguments, so the dispatch has to tell them apart by the subcommand name. The usage message and the header comment also need the new line.

For testing, running the mode on a file with many equal-sized frames, such as a hundred-frame test series, should report every frame rotated and exit 0. A file whose frames differ in size should exit 1 with the size message. Comparing one worker against 0 on the same file gives the scaling figure. Those runs still have to be done.